The picture generator and the glyph tests each keep their own copy of the code that lists every catalogue row together with its set number. The two copies can drift apart. Both should use one shared way of walking the table, so they always see the same rows in the same order.

In this file, `Row` pairs a set number with a row index, and `all_rows()` walks `set_table` set by set, emitting `{s + 1, first_row + i}` for each entry. The test file holds an identical struct and loop. Its version of the struct also has `set()`, `file()` and `name()` helpers. The header that declares `symbol_characters` says it serves exactly these two users, the generator and the tests, so it is the natural home for a plain `CatalogueRow` struct and an inline `catalogue_rows()` that does the same walk.

I keep `Row` here as an alias, so `row_name`, the name lookup in `main` and the other uses stay as they are. Only the call in `main` changes. The shared struct stays a plain aggregate. The tests therefore turn their member helpers into free functions (`set_of`, `file_of`, `name_of`) instead of pushing test-only methods into the header. The header needs `<vector>`. The order of rows and the 1-based set numbers must stay exactly as they are now. The existing tests that loop over every row check each row's set and file, but not the order of rows.